When an optimisation run ends, the closing box says "Done" whether or not the goal was met. A budget minimisation can fall far short of the wanted effective areas, for example Kievit wanted 150 ha but achieved 1.71 ha. Its budget then looks like the price of the target when it only pays for what was reached. A goal maximisation can also spend nothing at all. The closing message should say plainly when a run missed its goal and name each species that is short, with wanted and achieved areas. The goal run should also show its achieved weighted area in hectares beside the bound, so the two can be compared.

Today the closing box of both optimisation windows is a bare "Done". Nothing in the results tells a user that a budget minimisation missed its targets, or that a goal maximisation paid no farmer anything. I want the logic in the shared optimisation-lines header, with its implementation in the matching source file. There it can be unit-tested without Qt. The windows then only ask for a closing text and a short goal-status string. I am not scattering string building through the two window classes, because the messages also have to be checked against fixed texts. So the texts become constants: kOptDone, kMinTargetsNotReached and kMaxNothingSpent.

For minimisation, a species is short when its achieved effective area plus 0.005 is below the wanted area. The lists print two decimals, so 4.996 against a wanted 5 counts as reached. I read the achieved area with at_or so that a shorter effective_area vector gives 0 and does not index out of range. If a species record is missing, the species is named by its 1-based position. For maximisation, "spends nothing" means a budget under half a cent. In that case the text lists every species' achieved area, since those areas come without any payment. The weighted effective area is the sum of weight times area, where the weight is importance divided by 100. That puts it in the same unit as the bound, which is why it stands under it.

The optimierung and qualoptimierung windows need closingText and goalMissed overrides. The goal window also needs a boundCompanions override, and the base class gets labels for the run shown and the goal status. Tests should cover several cases: a clear miss, an exact hit within the tolerance, a miss by a tenth that prints as 5.00 achieved, and two species short at once. A zero-budget goal run should get the failure text, and a paid one should get "Done". One more test should check 0.6×10 + 1×4 = 10.00 ha.